The window-handling source for the application host no longer matches the project's formatting rules. Many lines run past the narrower column limit now wanted: long GLFW calls, one-line function bodies, conditions with early returns, and geometry expressions in the aspect-keeping code. Other sources in the host and its tests are being brought into line at the same time. This file should read as if the project's formatter had produced it, with behaviour exactly as it is today. A formatting check then stays clean, and later changes show only real edits rather than rewrapping noise.

Nothing in this file is wrong in behaviour. The problem is width. Many statements fit the old, wider column limit but not the current one. Examples are the one-line bodies of RecordOf and OnGlfwError, the shift test in CurrentModifiers, the size-limit and aspect calls in ApplySizeConstraints, the early returns in KeepAspect and OnWindowSize, and the trunc expressions inside Application_KeepAspectWhileSizing. The same rules are probably being applied across the host at once. The header is moving to a pragma once guard with reordered includes and realigned trailing comments, the allocation file is being rewrapped, and the X server test is getting the same treatment. So this file needs to end up exactly as the formatter would leave it.

I want the result to be formatter output, not my own hand wrapping. If my choices differ from the tool's, the next formatting run produces churn. That decides several shapes. Short functions like RecordOf and OnGlfwError get a braced body across three lines. A long condition followed by a bare return keeps the brace-less form, with return on its own indented line. Long call arguments break after a comma and continue under the opening parenthesis. When even that doesn't fit, the break goes after the assignment's equals sign with a four-space continuation, as for the edge ternary in KeepAspect and the bottom and right assignments in the sizing switch. The call in SetWindowState goes the other way. Today it is broken after the equals sign. The tool prefers to keep Application_WindowStateRect on the first line and put all the arguments on one continuation line, so I follow that, even though the old layout was a reasonable one.

I considered adding braces to the wrapped early returns, since a two-line brace-less if is easy to misread. I am leaving them out. Adding braces is a style decision beyond formatting, and it would make this change less mechanical to review. Semantics don't change either way: each if still governs only its return, and the wrapped ReadWindowPref condition still guards only UseDefaultPlace.

The edge cases are the places where a wrap could change meaning. I check that no string literal gets split, that the wait_for lambda in StartDrawingThread stays intact as one argument, and that the parameter lists of Application_KeepAspectWhileSizing and Application_WindowStateRect keep their types and order. The header declarations have to keep matching them. In the sizing arithmetic, the wrap comes after the equals sign, so the trunc expressions keep the same operators and parentheses and nothing is reassociated. The snprintf format in WriteWindowPref stays on one line, and only its arguments flow onto the next.

Other files need the same pass so the whole target is consistent. The header, the allocation and accessor file, and the tests are each reformatted under the same rules. Because the header guard becomes pragma once and pthread.h moves in the include order, I should make sure nothing depended on the old guard macro name. That still needs a look across the project.

For verification, the existing host tests under the virtual X server should pass unchanged, since this is layout only. The check that actually pins the work down is a formatter dry run over these sources that reports nothing left to change. Ideally that check runs in the build, so the wider lines cannot come back. A clean compile with the same warnings confirms that no token moved in a way that matters.